The benchmark's closing summary only reports CPU-time ratios between the GDateTime and Runtime variants. Allocation counts per iteration, which some benchmarks already report as the "allocs/iter" counter, are lost in the table noise and are never summarized. I want the end-of-run summary to also list allocations per iteration for each benchmark that reports them, using the median when aggregates exist. The ratio lines should also be easy to pick out.

Right now RatioReporter::ReportRuns records each benchmark's adjusted CPU time in times_. It prefers the "median" aggregate once one appears, and otherwise uses the plain iteration run. print_ratio then writes a line such as "peer / ours = x.xx". Counters on the runs, including "allocs/iter", pass through to the console table but are never gathered, so allocation behaviour never shows up in the summary at the end.

I'll record the counter in a new allocs_ map right where times_ is set, in both branches: the iteration branch when no median has been seen yet, and the median-aggregate branch. That way the allocation figure comes from the same run as the time figure, and a median overrides earlier iteration values just as it does for times. The counter is optional. I look it up with find and only store it when it is present, so benchmarks that don't report allocations are left out rather than shown as zero. A separate print_allocations method then walks allocs_ in its std::map order and prints one line per benchmark. main calls it after the two ratio lines and before Shutdown. I'm also prefixing the ratio line with "ratio" so both kinds of summary lines carry a clear leading tag for grepping.

A check should confirm three things. With repetitions, the printed allocation value is the median and not the last iteration. A benchmark without the counter produces no allocation line. The ratio output still carries the same numbers under its new prefix. Anything that parses the old ratio format probably needs a look.